The UTF-8 to UTF-16 conversion tests are heavier than what they check. Each input is a gtest parameter with its own case struct, printer and name generator, so labels must be identifier-like, and the UTF-16 to UTF-8 checks are split over two tiny tests. Other test files in the project are moving toward short case tables inside one test. This file should match that style. Every current input and expected output must stay, each case must still be named on failure, and the labels should be plain readable phrases.

Right now the UTF-8 decoding cases live in a value-parameterized suite. There is a TUtf8Case struct with Name, Utf8 and Expected, and a PrintTo friend so gtest prints the name. Utf8ToUtf16Test derives from TestWithParam, a single TEST_P compares Utf8ToUtf16 of the input with the expected text, and INSTANTIATE_TEST_SUITE_P lists thirteen cases with a lambda that uses Name as the test-name suffix. That lambda is why the names look like "four_byte_pair" and "above_max_code_point": gtest only accepts identifier characters in generated names. After that come two separate Utf16ToUtf8 tests, one for a round trip of valid text and one for a lone surrogate.

This is mostly ceremony. The cases are a short table of bytes and the text they should decode to. A plain TEST that declares a local unnamed struct array and loops over it with EXPECT_EQ says the same thing in far fewer lines. Since the name is no longer a test identifier, the labels can be readable phrases such as "cut before ASCII" or "above the highest code point". The other test files are being reshaped into the same table-and-loop form, so this keeps the suite consistent.

A different approach would keep the parameterized suite and only make the names nicer. That still leaves the struct, the printer and the generator, and the generator still limits which names are allowed. The cost of the loop is that cases no longer run or get filtered one at a time. For a pure function over a dozen short inputs that is acceptable. I still need the failing case to be identified, though. There is one expectation per case, so streaming c.Name into the EXPECT_EQ message is enough. In the DecodeText table there are two expectations per case, which is why SCOPED_TRACE fits better there.

Some entries need care when they move. The embedded-NUL case has to keep the explicit-length constructors, std::string("a\0b", 3) and std::u16string(u"a\0b", 3), or both strings would stop at the NUL. Inputs like "a\x80" followed by "b" must stay split into separate literals, because otherwise the hex escape would consume the following character. "Gr\xC3\xB6\xC3\x9F" followed by "e" has the same issue. The expected results must not change, and they matter: "\xC0\xAF" yields two replacement characters, while the truncated, overlong, surrogate or out-of-range three- and four-byte forms ("\xE0\x80\xAF", "\xED\xA0\x80", "\xF4\x90\x80\x80", "ab\xE2\x82") each yield a single one. "\xE2\x82z" must give one replacement followed by an intact 'z'. The invalid lead bytes "\xF5\xFF" give two replacements.

The two Utf16ToUtf8 tests become one, with a name that states both properties. It checks that decoding the encoded form of mixed text with a supplementary-plane character returns the original text. It also checks that a lone 0xD800 between 'a' and 'b' becomes the three-byte UTF-8 encoding of U+FFFD. Nothing in the converter itself needs to change. This is purely about test structure, and it goes together with the matching restructuring of the DecodeText, path, file-system and BMP tests.

So the tests should keep pinning down exactly what they pin down now. Valid one- to four-byte sequences decode correctly, including the surrogate pair. Stray continuation bytes, overlong forms, encoded surrogates, code points above the maximum, truncated sequences and invalid lead bytes each produce the stated number of replacements without damaging neighbouring ASCII. Embedded NULs pass through. UTF-16 to UTF-8 round-trips valid text and replaces lone surrogates. Any failure message should name the case in plain words.